Reading the fragments of encapsulated pixel data into memory lives in the pixel-decoding source, even though it depends only on the side-by-side value loading in the parallel-read code. Other code that needs the fragments has to pull in the decoder to get it. Move `readFragments` and its fragment type next to the parallel reading, and keep its behaviour exactly as it is.

Today `readFragments` sits in the decoding file beside `codecOf` and `FrameBytes`. It skips item 0, the offset table, and checks each later item's length against a budget: the file size, or 0 when the size is not positive. It refuses as soon as one item would overrun what is left of that budget, so nothing is read or allocated for a length the file cannot hold. Only then does it call `loadValuesSideBySide` and collect pointer/length pairs. An empty item gives a null pointer with length 0 instead of failing. Nothing in it concerns decoding. Its one real dependency is `loadValuesSideBySide`, so the parallel-read file is its natural home. I am moving it unchanged rather than rewriting it, so the budget check and the order of check-then-read stay exactly as they are.

Moving it means `Fragment` has to be declared in the parallel-read header. That header needs `oftypes.h` for `Uint8` and `Uint32` and a forward declaration of `DcmPixelSequence`. The source file gains `dcpixseq.h` and `dcpxitem.h`. Wherever `Fragment` and `readFragments` were declared before, probably the decoder's header, the old declarations must go so there is no duplicate definition; that still needs a look. Tests should pin down that a fragment longer than the remaining file is refused before anything is read, and that a zero or negative file size refuses any non-empty fragment.